The WebKitGTK web view blocks the main loop while the app is drawing. Today every draw of the view takes a fresh snapshot and waits for the web process to answer. Asking for the caret rectangle and sending editing commands, scroll offsets, insets and blur also wait on a nested loop. During those waits the run loop and window input keep going, so code further up the stack can find its references into the view tree changed under it. The fix should make drawing, layout and hit testing never wait for the page, while evaluateScript stays synchronous.

Right now the base WebView::drawContent calls snapshot(). On GTK, snapshot() calls webkit_web_view_get_snapshot and then spins iterateUntil until the answer comes back. So every paint of the tree turns into a nested GLib loop. caretRect() works the same way: it calls evaluatePlatformScript and waits. The platform scripts for scrollTo, setInsets, setBounces and endEditing's blur go through runPlatformScript, which waits inside holdingReports. Each of those waits iterates the default context, so timers, run-loop tasks and window input can run while a draw or a hit test is in the middle of a walk over subviews. That is how references into the tree go stale.

My plan is to keep a cached picture of the page. drawContent draws the latest picture it has and never blocks. The first draw sets pictureWanted, so a view that nobody draws never asks for pictures. A picture is requested when the page may have changed. The signals for that are damage-event on the offscreen window, load-changed, any script we run other than the caret query, pointer events and resizePage. Only one request is in flight at a time, tracked by pictureAsked. If the page changed while a request was out, pictureStale is set, and the answer's handler asks again. When a new picture arrives, I don't swap it in right away. I post the swap to the main RunLoop so the change on screen happens on a run-loop turn. I also skip the post when the pixels equal the current picture, so a static page doesn't keep scheduling work.

The cairo-to-Image copy moves into a shared imageOf, so snapshot() and the async path use the same conversion. A view can be destroyed before WebKit answers. To handle that, each callback carries a Later holding a ref on the view's GCancellable, and the destructor cancels it before tearing down the signals. Even so, the posted swap captures weak_from_this rather than the raw Impl, because the post runs later than the callback. The damage signal also has to be disconnected in the destructor.

For the caret, I considered making caretRect async on its own, but caretRect is const and is called from input paths that need an answer right away. Instead the base class stores caret_. It calls caretMayHaveMoved after edits, caret moves and touch end or cancel. The GTK view sends the query script without waiting and delivers setCaretRect through deliver, so it is ordered with the other page reports. Fire-and-forget scripts use webkit_web_view_evaluate_javascript with no callback. Ordering still holds, because WebKit runs scripts for a view in the order they were sent. A later evaluateScript therefore sees their effects.

The waits that must remain are evaluateScript, snapshot() and the clipboard read. Those get marked with a NestedWait guard, which records its caller through a source_location parameter on iterateUntil. The tree walks elsewhere will copy their child lists for the walk, so they stay correct if anything does reenter. updateContentForPicture still takes a blocking snapshot, because a caller that wants an exact picture can pay for the wait outside of drawing.

Tests should pin several things down. Drawing a web view performs no nested wait, so an assertion in NestedWait should never fire during draw or layout. After a script changes the page, a later draw eventually shows the new pixels. caretRect reflects the selection after an edit once the report has been delivered. Destroying the view with a snapshot or caret query still pending does not touch freed memory. Scroll and inset scripts followed by evaluateScript see the updated state.